Menu shortcuts don't behave like the programs we port expect. When an edit has focus, Ctrl+C copies text instead of running the form's Copy menu item. The form's KeyPreview handler and the control's OnKeyDown see the key before the menu does. A control's pop-up menu shortcuts don't take precedence over the form's menu. A menu's own OnClick doesn't get a chance to update its items before a shortcut fires.

Shortcuts should be tried first, through the same key handling as other keys: pop-up menus of the focused control and its parents, then the form's main menu. A control that asks for every key should keep it.

Today the input filter's KeyChain goes straight from the Qt key press to the form's KeyPreview DoKeyDown and then to the control's DoKeyDown. Menu items only have their QAction shortcut, which Qt resolves itself through its shortcut map. A focused QLineEdit claims Ctrl+C during ShortcutOverride, so the edit copies and the menu never fires. Even when Qt does fire the action, it runs outside our key order: the form preview and OnKeyDown handlers are bypassed, pop-up menus and the main menu aren't ranked, and parent items' OnClick never runs. Ported programs rely on that OnClick to enable or refresh children.

My plan is to make menu shortcuts part of KeyChain, not to rely on Qt's shortcut dispatch. First, the shortcuts have to reach us as key presses. In the eventFilter I accept ShortcutOverride on target widgets whenever the key combination matches a menu item, but not while resending. Then the widget receives a plain KeyPress, and our filter sees it before the edit acts on it. Second, QAction shortcuts must stop firing on their own from the form, or a key could run twice. The menu item side sets Qt::WidgetShortcut, so the shortcut still shows in the menu and works while the menu is open.

Inside KeyChain, the shortcut check runs before KeyPreview. It skips key 0 and bare Shift, Ctrl, Alt and Meta presses. It also gives way when the control answers WM_GETDLGCODE with DLGC_WANTALLKEYS. The key combination is built with the keypad modifier stripped so it compares equal to the item's stored sequence. The lookup walks from the control up through its parents' PopupMenu and then tries the form's Menu. TMenu::IsShortCut finds the item and calls ShortCutClick, which runs each ancestor's OnClick from the top down and then the item's Click only if it is enabled. A matching disabled item still consumes the key. The override check deliberately omits the WM_GETDLGCODE test, so a greedy control still gets the press and KeyChain then leaves it alone. Handlers run inside this path could destroy the control, so I check IsWindow on its handle before continuing down the chain.

The test needs to pin down several cases. Ctrl+C in a focused edit runs the parent's OnClick and then Copy, and neither the form's nor the edit's OnKeyDown sees it. A disabled item runs its parents' OnClick but not its own. F3 in the control with a pop-up menu runs the pop-up's item rather than the main menu's, while F3 elsewhere reaches the main menu. A control claiming all keys receives the WM_KEYDOWN, and no menu item runs.